Several window files each carry their own private copy of the same small helper for building a named caption label: a QLabel with the given UTF-8 text, parented and given an object name. In frmVisaObjekt it is `caption`; other dialogs have near-identical copies under other names. The copies can drift apart, and each new window adds yet another. The object-details window should use one shared caption helper that the other windows already use or can adopt, and it should look and behave exactly as it does now.

Right now the anonymous namespace in this file defines `caption(QWidget *parent, const char *name, const char *text)`. It creates a QLabel from `QString::fromUtf8(text)`, parents it, and sets the object name from `name`. `buildWindow` calls it for every caption in the window: the Objektnr row, the fields grid (Beskrivning, SäljareNr, Kassa, Skick, Kategori, Startpris, Utropspris, Bevakning), the price block (Pris/högsta bud, the Moms/avgift/DDS/Summa labels, KöpareNr), the ANBUD indicator, the telephone-bid layer labels and Label11. frmKategori has a function `label` with the same body. The bid dialogs keep their own `plainLabel`, `hint` and `setUnderline`, and they also repeat a bound-query `run` helper.

The need is duplication, not a bug. Every window reinvents the same three lines, so a later change such as setting a default text format would have to be made in many places and would probably be missed in some. I'm pulling the caption helper out into a shared header, WindowLabels.h, as `NewCaption`. frmKategori's `label` becomes the same call, and the bid windows move to a BidWidgets header for their plain, hint and link-style labels.

I keep the shared helper's behaviour identical to the local one. It takes the same parent, name and text arguments, decodes the text as UTF-8 and sets no text format. That last point matters. Some callers here set `Qt::PlainText` themselves afterwards (`labObjektnr`, `LabTelefonbud`), and the rest rely on QLabel's default format. If `NewCaption` forced plain text, it would quietly change the text format reported by captions like "+ Droit De Suit _%". That probably makes no visible difference, but I don't want the refactor to carry any behaviour change. I also don't merge it with the bid dialogs' `plainLabel`. That one takes a QString first, makes the name optional and forces plain text, so it is a different helper and stays separate.

In this file the work is mechanical: add the `WindowLabels.h` include, delete the local `caption`, and rename every call site. Nothing else in the anonymous namespace changes. `lockedBox`, `textBox` and `pictureBox` stay local because they are specific to this window or differ between windows. The follow-up code after each call stays as it is: underlining Label7, bolding `labAnbud`, aligning Label9 and colouring its palette, and sizing the fonts on `labObjektnr`. I need to check that no other local name in this translation unit clashes with `NewCaption`. I also need to make sure WindowLabels.h and its source file are added to the build, because otherwise every window that now includes it will fail to link.

One edge case is the non-ASCII text: "SäljareNr", "KöpareNr", "Stäng", "högsta". These only render correctly if the shared helper still decodes with `fromUtf8` rather than Latin-1, so its implementation has to keep that. The other is empty text. `labObjektnr` and `LabTelefonbud` are created with "" and filled in later, and that should still give an empty label with the right object name.

For testing, the useful check is that the window's widget tree is unchanged. After `buildWindow`, a test should find each label by object name (`labObjektnrCaption`, `Label7`, `labDDS`, `LabTelefonbud`, and so on) with `findChild<QLabel*>` and confirm its parent and its exact text, including the umlauts. It should also confirm that `labObjektnr` and `LabTelefonbud` still report `Qt::PlainText` while an ordinary caption such as `labKassa` keeps the default format. A similar check on frmKategori's `labTitle` and `labList` would show that the shared helper behaves the same there.